The program's web views (the result view in the main window, and the windows a page opens) have no way to search the text of the shown page. Users expect the usual browser find: a find bar under the page, opened and worked with the common find keys. Esc should close the bar without closing the window. After leaving the window and coming back, the focus should return to the bar's field if that is where the user left it.

In this widget, WebViewWidget hands the engine's bare view to Adopt as both the outer and the focus widget. Its key callback returns nothing: it reports a key the page left to the layer's KeyDown and discards the answer. The web view is gaining a find bar that sits under the view, with Outer() as the box holding both. The callback becomes std::function<bool(int,int)>, so the find bar's field can also pass on keys it leaves and learn whether they were taken. So I adopt Outer() as what stands in the window and keep Widget() as the part that takes focus. In the callback I return whether KeyDown answered KeyRoute::Consumed. With no listener I return false, so the bar does not swallow the key.

Focus is the other edge. When a window comes back, ControlWidget::Focus would put the focus on the page and pull it out of the find field. For that, Focus in the base class has to become virtual. I override it to skip the base call when FindHasFocus() is true. The layer also needs to know when Esc should close the bar and not the window. The platform's IsFinding, FindInView and the new CloseFindBar action cover that. Tests should check three things: Esc with an open bar closes only the bar, Esc with the bar closed still closes the window, and the focus stays in the find field when the window comes back.